Right-clicking a slider's scroll bar opens the toolkit's own context menu. Its "Scroll here" and similar entries move the thumb without the slider item knowing, so the item's position and its outputs fall out of step with what is drawn. The right button should open no menu at all.

ScrollBarWidget subclasses QScrollBar so that it can control which input reaches the bar. Today it already ignores the wheel, so the event passes on to the parent, and it remaps the arrow keys, but it leaves context menu events to the default QScrollBar handling. That default pops up a menu with "Scroll here", page and top/bottom entries. Those entries change the bar's value directly, and the item's scrollState and OUTPUT probably never hear about it. The simplest fix is to override contextMenuEvent and accept the event without showing anything. I considered setting a context menu policy instead, but an override sits next to the wheel handling and keeps all of the bar's input rules in one class. I also need to update the class comment.

The test sends a mouse QContextMenuEvent on the add-page trough. If a popup opens, a queued singleShot picks its first entry. The test then checks that both bar->value() and knob->scrollState.position stay at 0.